Input that arrives before Run begins, during startup while the window opens, is currently passed on to the delivery path even though nothing is there to receive it yet. Such early input should be dropped quietly. The startup comment about decode-versus-window timing should also be corrected.

Dispatch passes each SDL event through translator_->Translate and hands every resulting SurfaceEvent to Deliver at once. Events can arrive after the window opens but before Run has set up events_, so Deliver is reached with nothing to receive them. I'll keep the translation step and put a guard on events_ after it. Translating first means the translator still sees every event and its internal state keeps moving, probably things like keys held or pointer position, and only the delivery is skipped. If I returned before translating, that state could drift out of step with the real input.

Events that draw the window are handled earlier in Dispatch and are not affected. A test should send input before Run, make sure no call fails and nothing is delivered, and then check that events after Run are delivered as normal. I'm also fixing the constructor comment: opening the window takes longer than decoding, so the decoding adds little to the start.